The device does not own FTP servers yet, so whether it counts as connected has to be faked. The test fixture uses a subclass that overrides the connection state, and the project only treats the device as a server assigner if its type derives from one. The device should hold its own general, ASCII and binary servers, built from FTP client settings the project supplies. It should act as the assigner directly and shut its servers down cleanly when destroyed.

Right now the fixture builds a TTestDevice that overrides IsConnected with an atomic flag the test sets, because the device itself has no servers. The project side wraps this with a compile-time check so that it only installs the device as an assigner once the device really is one. I'm giving TSynDevice three sticky servers made from a TFtpSettings passed to its constructor. TProjectOptions carries that setting as Client, defaulting to TServer::DefaultClientSettings(). TProject then passes it through and installs device_.get() directly. Connection state now comes from the real servers, so the fixture's override has to go. It should build a plain TSynDevice with DefaultClientSettings and keep the member as std::unique_ptr<TSynDevice>. That also drops the need for <atomic>.

The destructor needs care. It should stop being the assigner, disconnect all servers so queued waiters end, and keep disconnecting while a connect or disconnect thread is still finishing. It should then wait for assignments in flight. When no main thread is installed, looking up MainThread() throws logic_error and the waits are skipped. The test that set connected by hand probably has to go or be reworked against a server double.